Reading and saving the trip date file at vacation.txt goes through whatever link sits at that name. In a directory that is sticky and writable by everyone, another user can put a link there and the program will read, or save over, the file it points to. In such a directory, a symbolic link should be used only if it belongs to the user or to the directory's owner, and a hard link should not be read. Saving should put a new file in place of a hard link. A refused link must leave its file untouched and say why. Links elsewhere keep working as before.

Right now readTripDateFile opens the path with a plain ::open, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows any symbolic link to its end. The save side uses QSaveFile, which probably writes through a symbolic link as well; save_keepsLinkAndPermissions pins that down, including that the target keeps its permission bits. Nothing asks who made the link or what kind of directory it sits in. So in a shared sticky directory, vacation.txt can be a link that someone else placed, and we act on the file behind it.

The rule I want is narrow. In a directory that is sticky and writable by others, a symbolic link counts only if its owner is the user or the directory's owner. A hard link is not read there. Everywhere else links behave as the user made them. To apply that, I first locate the file: open the directory, stat it, and keep its descriptor and the entry name. I then openat that name with O_NOFOLLOW. If the entry became a link after it was located, the open fails with ELOOP, and I report "it changed while it was being opened" rather than a bare errno string. After the fstat I already do for the regular-file and size checks, I pass the file's owner and link count to a shared-directory check. A link count above one in a shared directory gives "it is a hard link to a file elsewhere".

On the write side I am dropping QSaveFile for my own sequence. I write a copy under a random sibling name (vacation.txt, a dot and six letters or digits), call writeAll with an EINTR retry, and rename the copy over the name. Hand-rolling this lets me reuse the same located directory and the same refusal. It also means that renaming over a hard link replaces the directory entry and leaves the other file alone, which is the behaviour I want for hard links. A refused symbolic link, though, must fail the save with the same message and write nothing. A trusted symbolic link still has to be saved through, keeping both the link and the target's permissions.

Edge cases are easy to miss. The hard link row is asymmetric: reading is refused, but saving succeeds and turns the name into an ordinary file. The directory owner's own link counts as trusted even when that owner is another user. Mode 0755 with a foreign link must still work. ENOENT from the locate step must still mean Missing, not an error.

The test should run as a data-driven table. Each row sets whether the link is hard, the directory mode, the directory owner and the link owner, with -1 meaning the current user and 65534 standing for another user. Giving files away needs root, so when lchown or chown fails the test skips. The chmod comes after the chown. I check that a load either yields a date with no problem or reports the expected refusal. I check that a save either succeeds or fails with that same text. Then I check the bytes at the target and through the link. A target that was not supposed to change must still hold the old record.

I also assert that a symbolic link stays a symbolic link after a save, and that a hard link ends up as a plain file. The target's permission bits for owner, group and others must come out unchanged in every row. That carries over what the old link test checked, so I can retire it in favour of the table.